The table grid window and the record browser each carry their own copy of the code that, after a successful write, tells the player which names were stored other than as typed. Both views should give that notice in one consistent way, kept in a single place.

Right now TableGridWindow::write and RecordBrowser::write each ask the session's editor for nameNotes(edits). Each prefixes every note with "注意：", joins the notes with newlines, and shows the result through the dialogs' information box when the list is not empty. The grid returns early unless the status is Written. The browser checks for Written before it shows anything. The two blocks are the same apart from the parent widget, so a change to wording or format would have to be made twice.

DocumentSession already holds the editor and the dialogs, so I'm moving the block there as one method that takes a parent and the edits. Each caller keeps its own Written check and calls the method. I'm reading editor_ directly rather than going through editor(widget), and I'm returning quietly when there is none. Whether editor_ is always the editor those widgets would get still needs a look. The header needs a comment and a declaration. A test should pin down that a truncated name gives exactly one prefixed notice and that a write with no notes shows no dialog.